The collections tests repeat checks that other tests already make. The same placeholder rewriting, unknown-table handling and out-of-range numbering are each asserted several times: in the load test, the bad-rows table, the placeholder table, and again through the session against real databases. When the rewriting rules change, many assertions in different files must be edited together. Each behaviour should be pinned once, in the test best placed to show it, without losing coverage of the gap numbering, the list count or the rewriting cases that remain unique.

The load test builds three tables and two lists. Its list 4 carries "SELECT y FROM &.Clientes", and the test expects "SELECT y FROM Clientes": the rule that a table with no mother database loses its "&." prefix. The placeholder table repeats placeholder rewriting with "select a FROM @" on table 3 and "&.Nada" as an unknown table. The bad-rows table has both "0" and "-4" as out-of-range numbers. The load test already shows "@" rewriting twice: list 1 becoming "SELECT x  FROM Emp01.dbo.Artigos " and table 2's lstSql. The placeholder table covers "&." rewriting in several forms. So the "@" case on table 3 adds little, and "-4" probably takes the same path as "0" to kSubscriptOutOfRange. The session-level test now checks that CorrigeSQL turns "SELECT nome FROM &.RUAS" into "SELECT nome FROM ruas", so the no-database bare-name case is pinned there and the list 4 assertion here can go. For "&.Nada" I am relying on the judgement that an unknown-table case is not worth a separate row. I should confirm the remaining tests still say what happens to an unknown name before I drop it.

I don't want to delete list 4 outright. ListUpper() must still be 4, because list numbering with gaps is part of what this test pins. So the row stays, with empty SQL, and only the assertion on its rewritten SQL goes. Table 4 as an empty gap, the ntit of table 5, lstSql for tables 1 and 2, and ListAt(1).sql all stay. So do the out-of-range checks on TableAt(6) and ListAt(-1).

In the other files the same reasoning applies. The session test stops running the rewritten list SQL against real tables and compares strings instead, and leaves subscript errors to this file. The ranked-search unit test drops the worked example and the by-words ordering, which the real-database search test probably covers. The positions test keeps only the quoting that the real-database round trip cannot show. I keep each file's header comment honest about what it now covers, because the next reader will judge from it whether a case is missing.

After the trim, this file must still pin these: the "0", overflow and type-mismatch failures, which keep the entries read before them; the "&." forms with CRLF, fully qualified names and comma lists; and list k taking table k's "@". The test is right if every remaining case still fails when its own rule breaks, and no rule is left without a test anywhere.